Replace-in-files and delete-lines must leave each file in the form it arrived in. Today nothing checks this across the supported forms. A file's byte-order mark, encoding and line ending must survive a rewrite. Bytes outside the changed text must stay exactly as they were, including malformed UTF-8. A last line with no line end must stay without one. When text-form detection is turned off, files are read as Shift_JIS with CR LF lines and written back byte for byte. A silent conversion corrupts users' files, so each form needs a regression test.

The multi-forms test fixture already has a table of forms, kForms. Each entry pairs a name with a form made of mark, encoding and line end. The fixture can build file bytes from a list of lines through Bytes and read them back with ReadAll. The only test I can see that uses them is the multi-find one, which reads files and never writes them. The two rewriters, ReplaceInFile and DeleteLinesInFile, have no test across the same table. A rewrite has more ways to go wrong than a read: it can re-encode to a default, normalise line ends, add a BOM or a trailing newline, or re-encode invalid bytes into replacement characters. I want tests that pin each of these down before anyone touches the write path.

For the main test I loop over kForms with SCOPED_TRACE so a failure names its form. I write kText with an empty final terminator, so the last line has no line end. I first assert that DetectTextForm agrees with the form's encoding. Without that, a later failure could come from the fixture and not the rewriter. Then I replace 置換前 with 置換後X using a string-mode LineReplacer. I expect Replaced with one changed line, and the file should equal Bytes of the same form with line 1 edited. Comparing whole files, not decoded text, is the point: any stray BOM, CR or trailing newline shows up.

The replace log is its own case. It is text the user reads, not file content, so I expect it to use CR LF after each entry whatever the file uses. I assert the sequence of line number, 前: and the old line, 後: and the new line, each followed by CR LF. Next, a replacer that matches nothing must return Unchanged. That checks the code does not rewrite, and perhaps reformat, a file with no hits. Last, a DeleteRule keyed on 削除する with a count of 2 must return Rewritten and leave lines 0, 1 and 4 of the already-replaced text. This shows that a key typed as text matches after decoding in every encoding, and that deletion keeps the form too.

Invalid UTF-8 needs its own test. Detection probably samples only the start of the file, so I fill the start with 10000 lines of valid UTF-8 and put the bad bytes after them. The bad bytes are a lone 0x80 and a cut sequence E3 81 on the line being changed, plus a literal U+FFFD on another line. After "old" becomes 新, every byte other than the replaced words must be identical. The U+FFFD line checks that a real replacement character in the file is not confused with one the decoder made up. Keeping those bytes probably means the line's untouched parts cannot be re-encoded from decoded text. That part of the implementation still needs a look.

The third test covers literal mode. With SetDetectsTextForm turned off, the file is read as Shift_JIS with CR LF line ends. A UTF-8 file with LF line ends then reads as a single line. Replacing "old" with "new" must report one changed line, yet both words change. The output must keep the UTF-8 bytes of 日 and the bare LF exactly. This pins down that literal mode does not quietly detect the form anyway, and that the Shift_JIS round trip does not damage bytes it cannot decode.

In production code, these tests may need DetectTextForm, SetDetectsTextForm and the rewriters' signatures visible to the test. They may also show gaps in how the last line's missing terminator is tracked, so I expect to fix whatever the loop exposes.